When the data server gets SIGTERM while a change batch is already committing, nothing checks what happens to that batch. A commit that has begun cannot be cancelled. Today it is not known whether the stop waits for that commit to finish and sends its answer, or whether the process ends first. That matters most when the commit runs longer than the few seconds the stop gives to unsent answers. The result could be a client that never hears the outcome of a batch the database did apply. I want a test showing that the stop waits in that case and that the answer arrives complete.

The existing stop test, stopsCleanlyUnderLoad, only checks that the server ends cleanly and detaches from its databases when every worker is busy. It does not look at what a client receives. The hostile-clients suite has a slow-commit case too: a commit trigger spins for a while, and the test checks that the log reports the database's decision after the client leaves. No test combines a slow commit with SIGTERM, and that combination is where the stop's grace period for unsent answers could cut off an answer the database already committed.

To build the case I need a commit that provably has begun, and I need to know when. The slow-commit trigger in the hostile-clients test had no such signal. So I am moving its setup into a shared helper, slowCommitStatements(ms), that bumps a commit_begun sequence before it spins. The test can then poll gen_id(commit_begun, 0) until it reads 1. I also share movementBatch() on ServerClient so both tests send the same QZ_MOVORC insert. That requires the hostile-clients test to switch to both helpers.

In the new test I set the commit to 8000 ms and run one worker thread. I send the POST /apply over a raw QTcpSocket instead of through the client, because I need to hold the connection across the signal and read whatever comes back until the server closes it. Once the sequence shows the commit has begun, I detach the test's own database handle. That keeps my connection out of the way and lets me query afterwards. Then I send SIGTERM with ::kill and time the interval until the socket stops being connected, with a 30 s deadline so a hang fails instead of blocking. After that, server.stop() must not throw, because a throw would mean the process did not end cleanly.

The test needs to pin down several things. The reply must start with "HTTP/1.1 200 ". Its JSON body, taken after the blank line, must say ok is true and applied is 1. The elapsed time must exceed 5000 ms, which proves the commit actually outlasted the grace period; without that check the test could pass without ever exercising the case. Finally the row must be in qz_movorc, and the log must contain "op=apply status=200 rows=1 ". Together these show that the database's decision, the answer on the wire and the log all agree.

There are edge cases. If the server closes the socket before sending anything, answer is empty, and the startsWith check fails with the first 300 bytes as the message. If the server sends a 503 stopping reply instead, that fails the same check. The timing check has only a lower bound. The commit is 8000 ms from the moment the sequence moves, and some of that passes before the signal, so I keep the bound below 8000 rather than asserting a precise figure.

The header comment changes to say that work the stop cannot cancel is still answered. The includes grow to cover QDeadlineTimer, QElapsedTimer, QJsonDocument, QJsonArray and csignal.